Ships never fire. UpdateSystems has a spot for the weapon slots, but nothing runs them, so held fire controls do nothing and guns are never drawn. Each slot should reload every frame, fire when its group's control is held and it can, and draw its gun, so combat actually works.

Right now TWeapon is only data. It holds the offset from the ship's centre, the type, Loaded and Ammo, plus SetType. TShip::UpdateSystems refills energy and then, for the slots, only has a comment saying where they should run. I'm giving TWeapon an Update(TShip&) that the ship calls for each slot in list order after the refill. Putting it on the weapon keeps the reload, fire and draw logic with the slot's own state, so the ship doesn't have to reach into every field. The rule is: reload, twice as fast under RapidFire. Fire only when the group's control is held, the slot is fully loaded, the ship has the energy, and for NeedAmmu types also the ammunition. Then draw the gun. An empty slot returns at once. Firing goes into a private Fire that knows whether this is a player ship.

A shot probably needs to keep its weapon alive, so TWeapon derives from enable_shared_from_this. The gun's sideways offset has to follow the ship's bank. A free RolledOffset gives that foreshortening from the Left and Right controls, with Left winning when both are held. The gun sits 5 pixels above the roll axis and the bank is exactly 35 degrees. Tests should pin down: no shot when energy or ammo is short or the slot is not fully loaded, reload doubling under RapidFire, Left winning over Right, and an empty slot doing nothing.